The C++ sources are formatted inconsistently. Some wrapped signatures align continuation lines under the opening parenthesis, some lines run past the usual width, and brace placement varies. We want the whole tree in one formatting style so diffs stay small and readable.

The CFileDialog constructor definition wraps its parameters at a narrow width and aligns the continuation under the open parenthesis. Its member initialiser list is split the same way. Other files do the same thing or the opposite: registry declarations, registerWindow, a SendMessage lambda call. Brace placement after function signatures also varies, so state() and makeParents open the brace on the signature line. The fix is to apply one formatter configuration across the project rather than hand-edit this file alone. That configuration probably uses a wider column limit, a four-space continuation indent instead of aligning to the parenthesis, and the function brace on its own line. Applied here, all parameters move onto one indented line after the open parenthesis, and the initialisers are repacked to the wider limit.

This is whitespace only. Parameter order, defaults, and the initialisers themselves stay exactly as they are, so behaviour cannot change. The header's default arguments are re-indented the same way in step. Every other touched file needs the same pass so the style is uniform. I should still check that the formatter config is committed so future edits keep this style. A build confirming the code compiles is the check. No behavioural test is needed.